The program keeps its run-time state as loose globals: the recent and search lists, their size limits, the current database name, browser paths and the web-aspect flag. Each test has to reset these by hand, and one forgotten reset leaks into the next test. I want this state held in one place, so that every test starts fresh and the program still keeps its own state for the whole run.

Today the settings store's loadRecentList counts up from 1 to recentMax, and loadSearchList counts down from searchMax. Both limits are free globals declared with the lists. Each test fixture resets them itself: FindingTest calls resetFindingLists, the Settings TearDown sets both limits back to 15, and PrefsTest clears browserExePaths. A fixture that forgets leaves its state behind for the next test. I'm gathering these values into a single session object reached through session(). A new session made while another lives takes over until it goes, then hands the earlier one back. That lets a test install a fresh session with defaults while the program's own session outlives it. I prefer this to resetting more globals in each SetUp.

In this file, I switch the include and read session().recentMax and session().searchMax. The loop bounds and directions stay the same. Other users need the same change, including frmPrefs and the tests, and the hand-written resets go. Tests should check that each test starts with defaults (empty recent list, recentMax 15, empty current DB name, "VD.xsl" style), that a nested session hands back the outer one, and that a value set in one test is gone in the next.